Importing exchange files with long preparation texts is slow. Each sentence end is searched for character by character, once per step, and on big imports that adds up. I want step collection to run faster, but the import result must not change at all: a long text has to be split into steps at exactly the places the sentence rule picks today. That includes abbreviations, decimals, quotes and brackets after a mark, and a trailing rest with no end. A regression test should prove that the splitting stays the same.

Right now `collectSteps` calls `NextSentenceEnd(preparation, start)` for every sentence. That makes the sentence rule walk every character from the step start. A sentence can only end at a ".", "!" or "?", so I can first jump to the next such mark with a block-wise scan that has no branch per character, then hand that position to `NextSentenceEnd`. This keeps the rule itself in one place instead of rewriting it in a faster copy. The catch is that starting `NextSentenceEnd` at the mark must give the same answer as starting at the step start. When a mark does not end the sentence (" ca.", " 10 Min.", " 1.5"), `NextSentenceEnd` has to carry on past it by itself, and I need to confirm that. A mark followed by a quote or a closing bracket also has to end in the same place. When no mark is left, the scan returns the text size and the rest becomes the last step.

The test should use `NextSentenceEnd` alone, chained from 0, as the reference. It then checks that `AddSteps` produces exactly those trimmed pieces as operations. I'll build 200 pieces whose lengths cycle from 1 to 37 characters, end them in turn with each of the mark forms, and vary the spacing between them. That puts marks at many offsets relative to the 16-character blocks, including across block borders. The pieces are short, so each sentence should stay one step. Asserting more than 100 expected pieces guards against a reference that silently stops splitting.

While I'm here, `LineRead` gets an inline cheap check so the per-line call costs little. `hasDashRun` can test every fifth character, because any run of five dashes covers one of those positions.